The reference-data lookups for other-insurance billing IDs, like the rest of the refdata code, are free functions that reach a process-wide run state through Rs(). That makes it impossible to keep two independent runs, or two connections, side by side, and hard to test a lookup in isolation. The lookups should work off the state of the reference-data object they belong to.

Today ClearOtherInsIDArrays, FetchOInsPracticeBillingIDFromArray and FetchOInsPracticeBillingIDFromDB are free functions. Each one starts by taking Rs().ref, which is the RefState held inside the global RunState, and then works on the other-insurance cache and the database handle in that state. The same pattern appears across the refdata files: the connection string and form code are read from Rs(), errors go through AddToMessageArray, and ref_internal.h carries the free declarations. I am moving all of these onto RefData. The state lives in a member, st_. The connection string and form code become members, and errors go through the context cx_. This file follows the same pattern as its siblings.

I considered passing a RefState& into each function, which the NPI-legacy helpers already do. I prefer member functions because the cache, the DB handle and the connection string travel together, and callers should not thread them by hand. Binding a local `ref` to st_ keeps the function bodies unchanged, so the guard and the try/catch paths behave as before. That includes the early empty return when ref.db is null. The include of ref_internal.h goes away here, and the declarations have to exist on RefData in refdata.h. Every caller of these three functions needs a look, since each now has to go through a RefData instance. A test should construct two RefData objects and show that clearing or filling one's other-insurance cache does not affect the other. It should also show that a lookup with no database returns an empty string.